The process benchmark measures the line assembler, the runner's throughput and its GUI-thread cost, and the shared buffer's drops. It says nothing about the guard that now sits between Halvora and the programs it starts. We cannot tell what the guard costs at each child start. We also cannot tell how fast a child ends once its parent dies suddenly, whether the child obeys SIGTERM or ignores it. The benchmark should report both, each with and without the guard, so that the guard's price and its benefit can be weighed on a real machine.

Today the benchmark runs benchAssembler and then benchRunner. It starts itself with --emit BYTES as the child, and it reports throughput, CPU per MB and event-loop latency. Nothing in it goes through ChildStart::start on its own, so the extra exec of bin/halvora-guard never shows up apart from the runner's bulk figures. Nothing in it kills a parent either, so the guard's whole reason for existing, ending orphaned children, is never timed.

For the start cost I want a program that ends at once, so /bin/true. I time it with CLOCK_MONOTONIC in two ways: until ChildStart::start returns, and until waitpid reaps the child. I take medians over a few hundred rounds after a short warm-up, so the starting thread and the page cache are hot. For the comparison without the guard, I could add a switch to ChildStart itself, but that would add a knob only for benchmarking. ChildStart already falls back to starting the program directly when the guard file is missing; the parent role silences the warning it prints then. So I rename the file beside the executable to a ".aside" name for the duration, in a small RAII class, and rename it back in the destructor. If the rename fails, there is probably no guard installed, and the benchmark says so instead of printing meaningless "direct" numbers. Each run ends with the file back in place, unless the benchmark is killed while the guard is aside. That is a risk I accept for a bench tool.

The parent-killed figure needs three processes: the benchmark, a parent that starts a child the way Halvora does, and that child. I reuse the self-spawn trick with two more roles, --parent MODE and --child MODE. The benchmark spawns the parent with posix_spawn, its stdout on a pipe. The child inherits that stdout and writes its own pid once it is ready; for "stubborn" it sets SIGTERM to SIG_IGN first. Once the pid arrives I open a pidfd on the child, SIGKILL the parent, reap it, and poll the pidfd. A pidfd lets me wait for a process that is not my child, and it stays bound to that process even if the pid number is reused.

The edge cases matter here. If the pipe or spawn fails, or no pid arrives within the poll timeout, the result is "not measured" (-2) rather than a bogus time. If the child outlives the limit, I record -1 and kill it through the pidfd so no stragglers pile up. The limit with the guard is ChildStart::OrphanGraceMs plus 3000, since a stubborn child should only die after the grace. Without the guard the limit is a flat 2000 ms, because there a child is expected to linger, and a short limit keeps the run quick. I do fewer stubborn rounds, and only one without the guard, because each of those waits out its limit. The printing separates ended, still-running and not-measured counts, with median and max over the ended ones.

main also needs the new roles checked before QCoreApplication is built, and it computes self once for the runner and the parent figure. The header comment gains items 4 and 5, and the new includes cover fcntl, poll, signal, spawn, syscall and wait.

This is a benchmark, not a test, so it pins nothing down. The behaviour it times, a child ending when its parent is killed and signals reaching the program, belongs in the runner tests that the helper's trap and pidfile commands serve.